The ext2 inode reader source has drifted from the project's formatting rules. One include sits out of alphabetical order, and the symlink-in-inode branch in `InodeReader::AddInode` puts its body on the same line as the `if` and breaks the call awkwardly. It should be tidied to match the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The include block is meant to be sorted. Right now `Ext2InlineData.h` comes before `Ext2Gc.h`, which breaks alphabetical order, so a formatter that sorts includes would flag it or reorder it on its own. In `AddInode`, the inline-data path has a one-line `if (inode.Type() == kModeSymlink)` with the `SetSymlinkInInode` call starting on that same line. The `string_view` argument then wraps onto a continuation line. That layout is probably what a formatter produces with a different column budget, or it was hand-edited.

My plan is purely cosmetic. I will move the `Ext2Gc.h` include above `Ext2InlineData.h`. I will put the symlink call on its own indented line under the `if`, with its argument wrapped below it. I won't add braces, because that is a style choice beyond what the formatter changes. The `reinterpret_cast` over `data.data()` and `data.size()` stays exactly the same, so no tests need updating. The existing inline-symlink tests should keep passing unchanged, and that is what confirms behaviour is preserved.